Recording a load loss "once" is done by a linear scan of the workbook's whole loss list on every call. A damaged or large file that reports many distinct losses makes loading quadratic in the number of losses. Duplicate suppression should stay, but each check should be cheap.

In KeepSlicerCaches the `lose` lambda takes a reference to `book.LoadLosses()`, runs `std::find` over it, and pushes the line if it is missing. The same few lines are repeated in the sheet feature and drawing readers, in the rich-text and phonetic notes, and in other places. Every call that finds no match walks the full vector, so n distinct lines cost O(n²). I want one workbook method, `AddLoadLossOnce`, that keeps a hash set beside the vector. Then `lose` can just forward to it.

The catch is that plenty of callers still push straight onto `LoadLosses()`, so the set can fall behind the vector. The method therefore hashes whatever entries have appeared since its last call. If the list has been shortened, it rebuilds the set from the start. It also charges one Lookup step to the read budget. A test should check that repeated lines are stored only once, that lines pushed directly still block a later duplicate, and that the set resyncs after the list is truncated.